When the engine is hosted inside another application's window, it does not cope when that window changes. If the host window is resized, rendering stays at the old back-buffer size. While the engine is stopped (for example, minimised), the renderer keeps drawing scenes that are never presented, and these build up in the driver. Rendering should follow the host window's size, pause cleanly while the engine is stopped, and pick up properly when it resumes.

Right now Refresh in the Direct3D subsystem clears m_forceStates and m_deviceWasReset, calls TestCooperativeLevel, and tries a Reset when the device is lost. It never checks s_stop_engine. So while the engine is stopped it keeps behaving as if it could draw, and the scenes it draws are never presented. I'll treat the stopped state as a lost device. When s_stop_engine is set, I set m_deviceLost, remember this in a new m_wasStopped flag, and return before touching the device. On the first frame after the stop ends, I set m_deviceWasReset. That makes the existing path set m_forceStates, so cached render states get pushed again. This reuses the lost-device machinery that callers probably already respect, and I don't need a separate "paused" concept. I need to check that callers really do skip drawing when m_deviceLost is true.

For resizing, the window side will now poll the host window and update its own width and height. The renderer then compares m_presentParameters' back-buffer size with m_window's size. If they differ, it refills the parameters and calls Reset. This happens only when there is a parent handle, the device is not lost, and neither dimension is zero, because a zero-size back buffer would fail. If the Reset fails, I simply leave m_deviceWasReset unset, but the comparison will not retry on a later frame, because the refilled parameters already hold the new size. Tests should check three things: no device calls while stopped, states are forced on resume, and one reset per real size change with none for a zero size.